When a translated field caption, such as a German one, is too long for the room beside its field, it is now squeezed down in type until it fits, sometimes as small as 6 points. Such captions look much tinier than their neighbours. A caption should shrink only a little, so it still reads like the other labels. If it still does not fit, it should wrap onto two lines rather than go tiny, and never be clipped.

Today `shrunk` lowers the point size in half-point steps while the text is wider than `width`, stopping at `SmallestPoints` (6). `fitCaption` for a label calls it with that single floor and turns on word wrap only if even 6 points overflows. So a long German caption nearly always ends up fitting at a size far below the rest of the form, and wrapping almost never happens. Buttons have just one line to work with, so they can keep the 6-point floor. Labels can wrap, so I want a floor that depends on the label's own size.

I'll give `shrunk` a `smallest` parameter that defaults to `SmallestPoints`, and use quarter-point steps so the shrink lands closer to the width. For labels I pass the larger of `SmallestPoints` and 0.85 times the current point size, which needs `<algorithm>` for `std::max`. Past that floor the existing wrap path takes over. The header comment needs updating. Form1's call site should probably stop subtracting its 60-twip margin and centre a wrapped caption on its field. A test should check three things: a slightly long caption stays on one line at no less than 85% of its size, a much longer one wraps, and buttons still go down to 6 points.